The replay thread wakes every time a frame falls more than 200 µs ahead of the clock. On dense logs it wakes very often. When every simulated bus has a bit rate set, frames already wait in their bus's transmit queue until they are due, so handing them over a little earlier costs nothing in timing. In that case the replay should gather frames further ahead and wake less often. Behaviour with any unlimited bus should stay as it is today.

Today the Replayer compares each frame's due time against the steady clock plus the fixed kGatherUs of 200 µs. Frames inside that window join the current batch and reach their buses at once, a little early. Anything later forces a hand-over and a wait. That window has to stay small when a bus is unlimited, because nothing there holds the frame back. When every bus has a bit rate, though, the simulator's Transmit takes the due time and the frame sits in its bus queue until then, so a wider window is harmless. I'm adding kGatherOnWiresUs at 1000 µs and a gatherUs constructor argument stored in gatherUs_. The default stays kGatherUs so other callers don't change. Run then compares against gatherUs_. I don't want the Replayer to learn about bit rates itself. The Simulator already picks maxBatch from them, so it can pick the gather window the same way: the wider one only when none of the bit rates is BusLoad::kUnlimited.

J1708 frames have no wire timing, so an early one would go out early. In Replay, a J1708 frame whose dueUs is ahead of now has to be scheduled on timers_ rather than put on the wire directly. A test should pin down three things. With all buses rate-limited, frames up to 1 ms ahead are batched together but still reach the wire at their due times. With any unlimited bus, the window stays 200 µs. A J1708 frame batched early is delivered at its due time. Fast mode should be unaffected, since it sets no due times.